Reading a model today means holding every byte of the file in memory, because fields are only decoded from a complete buffer. Large models should be readable from the file through a small, bounded read window. The field-boundary decisions need to be exactly the ones made when all the bytes are in memory: the same fields found, the same stops, the same results, whatever the window size. That keeps memory use flat for big files without the two ways of reading ever drifting apart. Reading from an in-memory buffer should behave exactly as it does now.

Right now read_proto_field takes the whole remaining message as one string_view. It reads the key varint and branches on the wire type. For 0 it reads the value varint. For 1 and 5 it checks that 8 or 4 bytes remain. For 2 it reads a length and compares it, as a 64-bit value, with what is left. Every check runs against bytes.size(). A reader that holds only a window onto a file has no such buffer. The payload may be far larger than anything it has loaded, so it cannot call this function at all.

A field's head is at most two varints, 20 bytes. So I will split out head decoding that takes a prefix of the message plus a count of how many bytes the message really has left. It returns the number, the wire type, the head's byte size and the payload size, or nothing for a stop. Only the head, and for wire type 0 the value varint, is decoded from bytes. Every length check runs against `left`, and anything in `bytes` beyond `left` is cut off first, so a window that overshoots the message end cannot change the answer. I could instead pass a window object into read_proto_field, or mmap the file. But the first ties wire decoding to file I/O, and the second gives up the bounded memory. A pure head decoder keeps the decision in one place. read_proto_field then becomes a thin wrapper that calls it with left set to bytes.size() and slices the payload and rest.

Subtractions like left minus head.size cannot wrap, because head.size is never more than the truncated bytes, which are never more than left. For wire type 2, head.size is recomputed to include the length varint. The 64-bit comparison stays, so a hostile length is never narrowed. A 20-byte head fits the uint8_t size field. In the wrapper the cast of payload_size to size_t holds because it is bounded by bytes.size(). The header also needs <cstddef> for the size constant.

Tests should run every existing field case through both paths. They should add the longest head: a ten-byte key followed by a ten-byte length with redundant groups, then a payload longer than the head. They should also cover a payload far longer than any head. The fuzzer should check that reading the same bytes from a file matches reading them from memory, both at the smallest window and at the default one.